The album editor and the edit-file path each decide for themselves how a set of edited pictures becomes an album edit, and which captions cannot be saved. The same goes for the step that picks captions from picture titles. These copies can drift apart, so a caption one path accepts may be refused by another. Edits made in the editor and edits made through an edited file should yield the same album edit and apply the same caption rules.

Today this header declares its own EditOf, which turns the editor's entries into an AlbumEdit. It also declares FaultText, which works on a CaptionFault from caption_text.h. The edit-file reader builds its AlbumEdit separately: it pushes each number onto the order and writes a pair, in the index file's character set, only when the caption or description differs. The picture step tests empty or ";"-leading captions inline. I'll have one shared EditOfPictures in edit_file.h take EditedPicture values, and let the edit-file EditOf collect those and call it. The editor's Save calls it on model_->entries(). That only compiles if EditorEntry can be passed where a vector of EditedPicture is expected, so the model probably has to change to hold or derive that type; this needs a look.

For caption faults I drop CaptionFault and CaptionFaultOf and lean on PairDrop and PairDropOf from picture_section.h. FaultText now takes a PairDrop, and I have to check that its text covers every PairDrop value, not just the old empty and comment cases. Tests should show that editor edits and edit-file edits yield identical order and pairs for the same input, that unchanged pictures write no pair, and that FaultText is empty for kNone.